Host path conversion normalises separators in two places: `toHostPath` routes its result through `withHostSeparators`, moving the string in and back out, and the public function carries its own hand-written loop. I want one in-place normalisation step used by both, with no change in behaviour: every backslash or slash still ends up as the host separator.

Right now `withHostSeparators` takes the UTF-8 string by value and loops over every byte, turning both '\\' and '/' into `kHostSeparator`. `toHostPath` converts the program path from GB18030 with `gb18030ToUtf8`, then reassigns `*host` from `withHostSeparators(std::move(*host))`. That round trip through a by-value function only exists because the logic lives inside the public function. I'll move it into a small helper in the anonymous namespace that edits the string in place. Both `toHostPath` and `withHostSeparators` will call it, so the comment about UTF-8 bytes lives in one spot.

Inside the helper, rewriting only the separator that isn't the host's, via `std::replace`, gives the same result as rewriting both. That needs `<algorithm>`. The ordering still matters: the conversion to UTF-8 happens before any separator is touched. In UTF-8, 0x5C and 0x2F never occur inside a multi-byte character, which probably isn't true of the GB18030 input. Tests should cover mixed separators, an empty path, a path with no separators, and a non-ASCII program path, all giving exactly the output they give today.